The live-page benchmarks time the browser start, a small call from the page to the host and back, and 100,000 numbers sent to the page in one call. They say nothing about the cost of preparing a large block of samples for the page's samples route. A benchmark is wanted for a million samples, in the case that fits 32-bit floats and the case that needs doubles. Without it we cannot see what that encoding costs or notice when it gets slower.

The benchmark file already has a benchmark that moves 100,000 numbers through the live page. The new samples route works another way. Its text comes from Web::SamplesWire in Wire.h. That function first checks in one pass whether every sample is exactly a float; if so it writes '4' and base64 of the floats, else '8' and base64 of the doubles. The two paths differ in work and in output size, so I want to time each. I take one benchmark with an argument rather than two copies. With argument 0 I build sin(i/700) and round each value through float, so every sample is exact and the float path runs. With argument 1 I keep the raw doubles, so the float check fails early and the double path runs.

This benchmark calls SamplesWire directly with no browser. The number then isolates the encoding and is not mixed with Chromium timing. I add up the wire size and report it through SetBytesProcessed, so throughput shows the 4-byte versus 8-byte difference. I pass the result to DoNotOptimize so the work is not optimised away. I need to include cmath and web/Wire.h, and the header comment should mention the new benchmark.